At fractional display scaling (for example 125% or 150%), primitives that the style caches and reuses can come out visibly different from the same elements painted directly, depending on where they land. Rendering at fractional scales should look the same as uncached drawing, while integer scales keep their speed benefit.

The caching path builds a key from the element, the state, the direction, the rect size and the device pixel ratio. It then reuses a rendered face wherever the same key comes up again. At an integer dpr every logical coordinate maps to a whole device pixel, so a face copied to a new position lines up exactly as a fresh draw would. At a fractional dpr a logical position can fall between device pixels. A face rendered once and blitted there gets resampled or shifted, while a direct draw would rasterise it against that pixel grid. Adding the position to the key would mostly defeat the cache, so I simply decline caching when dpr is not an integer and fall back to direct painting.

The check is that dpr differs from std::floor(dpr), which needs <cmath>. The early return false sits next to the existing bail-out for spin box and combo box children, so callers probably already handle a false result by painting normally. A test should pin that a fractional dpr such as 1.5 bypasses the cache, and that 1.0 and 2.0 still use it.